Input scripts can drive keys, pads, touches, the picker, the store, notifications and video ads, but they have no way to answer the host's dialogs. A run that raises an alert, a text prompt or a login panel cannot be steered from a script. We want script lines that answer them: `FRAME dialog ok [TEXT]` (optionally with typed text), `FRAME dialog no`, and `FRAME dialog login USER PASSWORD`, with `""` meaning an empty field. Each line should reach the dialogs as a scripted answer, in order. Malformed lines should be rejected with the usual "line N:" messages.

Today the script reader is a table of event words (key, text, mouse, … ads), each with a parser that fills a ShellInputEvent, and ShellInput_Send hands each kind to its host module. Nothing covers dialogs. Tests of the rating prompt get by with RatingAlert_Answer, which will go away now that the alert actually waits for an answer. So scripts need a dialog word and three new event kinds, DialogOk, DialogNo and DialogLogin. They also need a second text field, text2, for the password, because a login carries two strings.

I add ParseDialog and register it as "dialog" in kReaders. The unknown-event message probably lists the words from that table, so it should end "…, ads or dialog". "no" must have exactly one word, and "login" exactly three; both report their expected forms through l.Count. Any other action fails with "dialog takes ok, no or login, not '…'". When there are no words at all, that quotes an empty string instead of reading words[0]. "ok" is the awkward case. Its text is free-form and may hold runs of spaces and trailing blanks, so splitting on words would lose them. Instead I take l.rest, skip the blanks, skip the action word and the run of blanks after it, and keep everything that is left verbatim. Only a line with something after "ok" sets code to 1, so "ok" with no text differs from "ok" with an empty one. The string `""` maps to the empty string through DialogField, which login also uses for both of its fields. The action probably matches case-insensitively through l.Action(), and the test relies on that by writing "OK".

In ShellInput_Send, the three kinds build one HostDialogScripted each. The kind maps across, hasText comes from code == 1, and text and user both come from e.text, with password from text2. HostDialog_Script queues it. Putting the answers in a queue, rather than answering at once, matters. A line may arrive before its panel is open, so the answers must wait and then be used in order.

Tests should pin down several things. The error texts cover a bad action, a bare "dialog", extra words after "no" and a short login. The kinds and codes of the parsed events need checking too. The ok text has to keep its inner and trailing blanks ("two  words "). The `""` case must give code 1 with empty text, and a login needs an empty password. After sending, HostDialog_WaitingAnswers should count five, and the answers should reach the panels in the order they were queued. The header comments of the input and app modules also need to mention dialogs.